The application state is one flat object with dozens of unrelated fields: calendar setup, recent files, the page being edited, print options, colours and the view's current dates all sit side by side. Nothing shows which part of the program owns a field. The view window also keeps its own copies of the month grid's numbers (first cell, days in month, rows and so on) in that shared state, so they can drift from the grid the views actually use. I want the state grouped by concern, with the shown date and the view's settings kept in one place, and no stored copies of the month grid. Printing and the preview must behave exactly as before.

The page printer reads many loose fields straight off `state_`. `Title` combines `PageFormCaptions` for the shown page slot, `RecentNames[0]` and `ShownDate`. `ReadTexts` takes `CurrentPageTable`. `LastModifiedNote` uses `SelectedTabCaption`, `PageTabCount`, `CurrentSlot` and the captions to work out which lock row to report. The week page reads `PrintWeekDays` and `ShownDate`, then clears `PrintOneWeek` and `PrintTwoWeeks` so the strips follow the date again. The month page reads `MonthWeekDays` and `CurrentMonthOnly`. That is setup, file, edit, print and view data all arriving through one flat surface, and nothing in the names says which kind each one is.

I am splitting the state into groups. Calendar setup (captions, tab count, current-month-only, first day name, margins) goes in one group. Open files and recent names go in another, then the editing position (slot, selected tab, current page table), then print options, then colours. The shown and current dates, the view name, the week start and the month week-day count go behind an accessor, `View()`, because they belong to the view session rather than being plain global fields. I could have kept the flat struct and added comments, or put a getter on every field. Comments are not enforced, though, and a getter per field only adds noise. With groups, each call site names the concern it touches, and a later move of the view data needs no further renaming.

Alongside the grouping, the cached month-grid fields go away: `MonthFirstCell`, `DaysInMonth`, `DaysInPreviousMonth`, `MonthRows` and `MonthStart`. The printer already calls `ComputeMonthGrid` itself from the shown date, the month week-day count and `IsSundayFirst`, so nothing here needs them. In the tab form, the tab-stop code can ask the month view for the grid it was given instead of reading copies that only `ComputeMonthGrid` ever wrote.

In this file the change is purely mechanical, and that is the point. Every read and write must reach the same value it reached before. The delicate spots are the writes. Resetting `PrintOneWeek` and `PrintTwoWeeks` has to land in the same print group the preview reads `PrintTwoWeeks` and `PrintMonth` from, or the preview would keep showing two weeks after a week page. The position arithmetic in `LastModifiedNote` must stay the same: the page tab count when the summary tab is selected, otherwise one plus the number of non-empty captions before the current slot. Each `ShownDate` and `MonthWeekDays` read must go through `View()`, including `headingsFromSunday`, so the printer and the preview still agree on the column headings.

Everything else that touches these fields has to move in step. That includes the tab form, the print preview and the print test fixture. The fixture sets up the date, view name, first day, slot, captions and recent name, and marks startup done, so it now writes through the new groups. The view name there probably becomes an enumerated kind rather than a string; that needs a look wherever it is compared. The other places that read or write the state will need the same sweep, and the build will show me any I miss.

A test should show that output is unchanged for a fixed setup: a Large calendar on 17 June 2015, Monday first, seven week days, `CurrentMonthOnly` off and slot 3. The page title should read the recent name, the page caption and the month. A week page should leave both week flags cleared afterwards. The month page should have cells for neighbouring-month days when only-current-month is off. The last-modified note should pick the lock row for the selected tab.